When lumatag seeds its data directory at startup, some of the seeding report's messages never reach the person. Besides the first-run count of copied default files, the report carries notes on files it put back. The command line should print these on stderr. The screen program should also receive the whole report, so it can tell the person too.

Today main calls app::initDataDir and hands the result straight to tellSeeding, then drops it. tellSeeding prints only the first-run line about seeded.copied. The report's putBack entries, messages about files put back, are never printed. The screen path, parts->screenMain, never sees the report at all, so a person running the screen front end gets no word of what seeding did.

I'll keep the SeedReport in a local named seeded. tellSeeding gets it and prints each putBack string prefixed "lumatag: " on stderr, as its other message does. screenMain gets it as an extra argument. That means the screenMain signature and its implementation have to change too, and any other callers still need a look. Keeping the report, rather than having the screen side seed again, avoids running initDataDir twice. A test should pin down that putBack messages appear once each on stderr and reach the screen entry unchanged.